This plugin's source carries its own private copies of the routines that read parameter-list arguments and write results, strings and buffers back through the host's allocator. The generic PJL plugin file has FindNode, Argument, a hand-built node append inside SetResult, FillBuffer and FillString. Other plugins probably need exactly the same marshalling, so each one ends up keeping its own slightly different copy of allocator-sensitive code. I want this plugin to use one shared, reusable set of argument and result helpers instead. Its exported behaviour must stay exactly the same.

Right now the anonymous namespace in this file does all the parameter-list work itself. FindNode walks list->first by next pointers until it finds a node whose position matches. Argument<T> returns that node's data only when data is non-null and size equals sizeof(T), and otherwise returns nullptr. SetResult overwrites an existing position-0 node of the right size. If there is none, it allocates a PluginParameterNode and a data block through list->allocator, frees the node if the block allocation fails, copies the value in, and links the node at the tail. FillBuffer and FillString allocate a new block through the buffer's or string's own allocator. They copy the data in (the string with its terminating char16_t), free the old pointer and swap the new one in. FillBuffer leaves the block null for a zero size.

None of this is specific to PJL. It is plumbing for the plugin ABI, and since the code is ABI-level it probably gets repeated in every plugin. The argument lookup, the tail-append of a result node and the allocator-based refill are the same wherever they appear. Keeping them private per plugin means a fix to, say, the partial-allocation cleanup has to be made several times.

I'll move them into a shared header under plugins/ and include it here. The header gives PluginArgument<T>, AppendPluginNode(list, position, data, size), FillPluginBuffer and FillPluginString. One option would be to move SetResult wholesale, but I'll keep it local as a thin wrapper. It tries PluginArgument<T>(list, 0) and memcpy's into the existing block, and otherwise calls AppendPluginNode. That keeps the generic part untyped and position-agnostic, with the typed convenience sitting on top. SettingsOf and the per-function handlers stay local because they really are PJL-specific.

The shared versions have to keep the current semantics exactly. The exact-size match in PluginArgument rejects a wrong-sized block rather than reading past it. AppendPluginNode must free the node when the block allocation fails and report false. It must also append at the tail, so it does not reorder the existing arguments. FillPluginBuffer with size zero must still free the old data and leave a null pointer with size 0. Both fill helpers must return false, without touching the target, when the allocator is missing or an allocation fails. FillPluginString must copy the terminator. A null list in the lookup must still yield nullptr. AppendPluginNode probably also needs a guard for a null list or allocator, which the old SetResult lacked. That guard is worth adding in the shared copy.

Every call site changes names only: the handlers for interface revision CRC, the settings dialog, GetSettings, ProcessJobData, MakeFeatureInfoString and AnswerBuffer. Their control flow is unchanged. Other plugins that keep similar private helpers should be switched over too, and those still need a look. The new header may also need to be added to the build's header lists.

For tests, I want to check the shared helpers directly. A lookup should return nullptr for a missing position, a wrong size and null data. Appending a result onto a list that has no position-0 node should place it at the tail with the right bytes, and an existing position-0 node should be overwritten in place. Zero-size buffer fills, string fills including the terminator, and allocator failure paths using a failing allocator all need covering. For failures, nothing may leak and the target must stay untouched. An end-to-end run of ProcessJobData over both passes should still produce the header then the footer, with state bytes 1 then 2.